The say window stays on screen over a fullscreen play field, and it should keep out of sight until the field is back in a window. Where the compositor places windows, the say and settings windows land anywhere instead of beside the field. A new play field also ignores where the player left it in an earlier run, and it should open there again.

Today `followFullScreen` treats the say and settings windows alike. Over a fullscreen play field both are reparented to the field so the window manager keeps them above it. For the say window that covers the field, so I want it hidden while the field is fullscreen. When the field returns to a window and the game still has the say form shown, I move it back to its recorded corner and show it again. The settings window is modal, so it keeps the ownership path. The window-keeping code needs a `withheld` query so it does not re-show the say window on its own, and a missing recorded corner falls back to the window's current position.

When the program cannot place windows itself, `placeNew` currently computes corners anyway. Instead I resize the window and mark the say and settings windows as transient for the play field through `belongToPlayField`. A remembered play-field corner, set with `rememberPlayField`, is clamped to the desk so the field does not open partly off screen. A test should pin down three things. Toggling fullscreen hides the say window and then restores it at its old place. A remembered corner beyond the desk is clamped. The settings window still changes owner.